At start-up, the daily automatic backup copies the files with no window at all. With a large PointVal.tps this can take several seconds, and the user sees nothing meanwhile. A progress window should appear at once and follow the copy until it ends.

Today this store offers one hook for long work with a window, the rebuild runner set by setRebuildRunner. The windowed side uses it to show a QProgressDialog while the keys are rebuilt on a worker thread. That hook is tied to the rebuild. Its title is fixed and its range starts at 0 to 5. The daily backup in Demarrage::sauvegardeDuJour calls SauvegardeAuto directly, so nothing is shown. I want a general runner that takes a title and a work function. It should reuse the same progress callback shape as RebuildProgress, so the window code can back both the rebuild and the backup. I am not adding a backup-only hook, which would duplicate the rebuild one.

The store keeps the runner in a global, like g_rebuildRunner. When no runner is installed, as in tests or console runs, runWithProgress still has to run the work in place with a progress callback that does nothing, so the backup happens either way. On the other side, copyRecordFile and SauvegardeAuto need to report progress. Demarrage scales bytes to thousandths. A total of zero should count as complete, not divide by zero. A test should check that, without a runner, the work still runs exactly once and its result comes back. It should also check that a runner, once installed, receives the title.